The balance indicator under the polar level display redraws far more than it needs to whenever its value changes, probably the whole strip, even though only a small dot moves. This costs paint time at meter refresh rates. It should invalidate only the region where the dot was and where it now is, and nothing when the dot stays put, including the centre case where no dot is drawn. The partial redraw must look identical to a full paint.

Today the value is probably written into the component and then followed by a repaint of the whole strip, so each meter tick repaints all 423 or so pixels of width just to slide a dot. What I want is a single operation on PolarLevelBalance that updates the dot and returns the rectangle it dirtied. That rectangle is the union of the old and new dot bounds. It is empty when they match. That covers a repeated value, and also staying at the centre, where I expect no dot is drawn. To get those bounds I'll put the dot geometry in one shared helper, BalanceBar::dotBounds (start, length, value). Then paint and the invalidation code can't drift apart. The track start and length come from fractions of the width, 0.05 and 0.9 here. The container's updateIndicators, and any other caller that sets the value, still needs a look so it goes through moveDot and not a full repaint.

The test walks from the centre to the left, further left, the same spot, and back to the centre. Across the steps it checks three things. The returned area contains both dot rectangles. It stays narrow, under 40 pixels. It is empty when nothing moved. It then clears just that area on an earlier snapshot and repaints clipped to it. The violet ink bounds must match a fresh full snapshot, which proves stale dot pixels are erased and the new dot is fully covered.